When run with --stats, the checker reads the quiz file a second time to gather play figures. If the file is saved between the check and that second read, the statistics describe a different quiz from the one that passed. The figures should always come from exactly the text that was checked.

Today checkQuiz produces a CheckReport holding counts and diagnostics, but not the text it read. In main, once the report passes, the --stats branch calls dryRun(quiz.file, true), which opens the file again from disk. An editor saving in between can slip a different quiz past the check into the figures. The dry run inside checkQuiz already holds the text it parsed, as run.text, so the simplest fix is to carry that same object out in the report. I'm storing it as a shared_ptr<const QuizText>, not a copy or a path. That way the report stays cheap to copy, the text can't change, and only a forward declaration of QuizText is needed in the header.

The text is empty when the file could not be read. The stats branch only runs after exitStatus(strict) is zero, which probably means it never meets an empty pointer, but that deserves a look. main switches to the dryRun overload that takes text, so that overload needs to exist. The test should check a clean quiz, overwrite the file with something else, and assert that dryRun(report.text) still gives the original title.